The link state struct and the link's port-handling methods mix naming styles. A couple of fields, such as uploadData and downloadImage, are camelCase, as are Link's own methods like read(), but most state fields and several methods are PascalCase. One field is an int that is only ever a failure flag. Code and tests that touch the state read inconsistently, and the flag's meaning is muddy. I want the state and link interface to follow the project's camelCase convention and the flag to read as a yes/no. Behaviour must not change, and the tests should keep checking exactly what they check today.

LinkState holds everything the serial link tracks: the chosen port, the last command sent ("E" for probing, "U" for reading, "D" for writing), whether an echo is awaited, and the identified model name and firmware version. It also holds the firmware warning and identification flags, upload counters and buffers, and the unit image. Most of these fields are PascalCase (ComPortNumber, LastCommand, IdentifyOnly, UploadByteCount, UnitImage). uploadData and downloadImage sit beside them in camelCase. The Link class has the same split. TestSerialPort, OpenSerialPort, EchoMode and ShowDisconnected are capitalised, while read(), startIdentification() and completeReply() are not. Every caller has to remember which style each name uses.

I'll bring it all to camelCase, since that is what the rest of Link already uses. While I'm at it I'll make a few names say what they mean. ComPortNumber becomes comPort. The port-test methods become testPort, openPort and closePort. SelectSerialPort, which only tells the user to pick a port, becomes askToChoosePort. EchoMode becomes returnToProbing, because that is what it does. PortError is an int documented as "1 after a failed port test", so it is really a boolean. I'll make it bool portTestFailed. There is already a PortError type used for lastPortError(), so the old field name was also confusing next to it.

I could keep the old names as aliases or add accessors. That would double the surface and leave the inconsistency in place. The struct is plain data and is used directly by Link and the tests, so a straight rename is simplest, and the compiler will flag every missed use. The one non-mechanical piece is the PortError type change. Anything that compared it to 1 or assigned 0 and 1 probably needs to become a boolean test or assignment. I still need to check each place that sets or reads it.

Link's implementation needs updating throughout. That includes startIdentification, read, completeReply (byte counting, model and firmware extraction, caption building from comPort, and the firmware-warning branch), and whatever handles echoes, writes and verification through awaitingEcho, echoCount and verifyWrites. The doc comments on the methods need to move with the renames. Code outside Link that reads the state, such as menu handlers or the setup dialog choosing the port, probably uses these names too and has to follow. The compiler will point at those places.

Nothing about values or control flow should change. The caption is still assembled from the model name, the firmware version and the port number. identifyOnly is still cleared after a decoded or identification-only completion. firmwareWarned is still set only on the old-firmware path. I need to be careful not to alter any default in passing. lastCommand must stay "E", minFirmwareVersion must stay 1, and verifyWrites must stay true. The same goes for zero and empty starts elsewhere.

In the tests this is a pure rename. The identification test still checks modelName, firmwareVersion and that identifyOnly ends false. The read test still expects uploadByteCount to be 131 and the caption "Quellmark VQ-3 (v4.0) on COM1". The piecewise-reply test still expects lastCommand "U" before the final byte. The bad-reply test still expects the earlier identification ("VQ-3+ ", firmware 2) to survive. The write-in-progress test still expects lastCommand "D". Keeping every assertion's expected value unchanged is what shows the rename left behaviour alone. The probing tests in the other test file get the same treatment.